The branch list takes git's short names, so a branch that shares its name with a tag or a remote-tracking branch shows up as "heads/…". Neither a user nor git switch knows it by that name. A local branch with the same name as a remote one disappears as a duplicate. Branches should carry their real names, and both kinds should stay listed.

Today parseBranches takes the third tab field, git's short name, as the branch name. It skips lines whose name is blank or whose ref ends in "/HEAD", and drops any name already seen. So a ref whose short name git rewrote, like "heads/origin/dev", keeps the rewrite. A local "origin/dev" collides with the remote-tracking "origin/dev", and a line whose short field is blank or repeats another branch's name is lost. Anything that is not a branch is not filtered either. I will derive the name from the full ref in the second field: strip "refs/heads/" or "refs/remotes/", skip every other ref kind, and key the duplicate check on kind plus name.

The CraftedLines test has to follow this. The blank and "again" lines now yield "blank" and "again". The tabbed line yields "tabbed", not the text after its tab. A local "origin/dev" sits beside the remote one, and a tag line is ignored. The test should pin down the ordering too: current first, then local, then remote, each by name.